When a note that holds a very long unbroken word is loaded into the note box, the box first lays it out with word wrapping and only then switches to wrapping anywhere. Word wrapping over such a word is slow, so loading these notes stalls. The wrap mode should be right before the note goes in, so it is laid out only once.

Today `fillNoteBox` always resets the box to `WrapAtWordBoundaryOrAnywhere` before inserting a new note. The only place that switches to `WrapAnywhere` is the change handler in `makeControl`. It checks the range just inserted with the file-local `hasLongWord`, which looks for a run of more than `kLongestWord` characters without whitespace. So a loaded note with a long word is probably laid out once under word wrapping, whose cost grows with the square of the word's length, and then laid out again. The fix is to choose the mode from the whole note up front.

To do that from `fillNoteBox`, I am moving the check out of the anonymous namespace, declaring it in the header as `HasLongWord`, and having it take a `QStringView`. That lets `note_` be passed without a copy, while `selectedText()` still converts to a view. The change handler stays as it is for typed or pasted text. A test should pin the boundary: a run of exactly `kLongestWord` non-space characters is false, one more is true, and any whitespace resets the count.